The grid, word-list and fill tests have become long and repetitive. Several slots test closely related things, the same facts are asserted in several steps, and some table rows repeat what other rows already cover. The suite is slow to read and awkward to extend. I want it shorter and easier to follow: related checks grouped into one test, each case checked with one clear comparison, and overlapping cases dropped. The behaviour the tests guard should stay the same, and a failure should still show what was expected next to what was produced.

Right now `listsAndGrids`, `fillSmall` and `fillOrNoneAgainstEveryTry` are three separate slots, even though they all work on plain functions from words, gridwords and gridfill, with no editor involved. I plan to merge them into one slot, `listsGridsAndFills`, and keep each old header comment above its part so the sections stay visible. `editorRows` walks a flat index from 0 to 99 and splits it with `/ 10` and `% 10`. Nested loops over r and c from 1 to 10 build the same ten rows and are easier to read.

Most of the length comes from multi-step asserts. The grid-file check compares the error text, then whether a grid exists, then the rewritten bytes. A single QCOMPARE can cover all three: when the parse succeeds, compare `gridFileBytes`; when it fails, compare the error as UTF-8, against `good` or the expected error. A grid parsed where an error was expected, or no grid where none was expected, still produces a mismatch. The small-fill loop gets the same treatment. `fillProblem` must come back empty exactly when the outcome is Filled. For a fixed expectation, I compare either "no fill: " plus the reason, used only when the outcome is NoFill and the rows are unchanged, or the joined rows. In the random-lists test, outcome NoFill must match `!exists`, and an empty `fillProblem` must match `exists`. That second check only works if `fillProblem` reports something for a grid left unfilled. It probably does because of the incomplete words, but I need to confirm it.

Some table rows overlap. The word-list byte cases for short or long words, the hyphenated word, duplicates and accents can all go into one input, expected to give "AB MOT ZOO MOTS ABCDEFGHIJ", because the lengths are grouped separately. The empty-input row is dropped. The `twelve` helper string can be written inline. I am also dropping the unknown-word XY report, the `turned` fill, the `chosenListPath` comparison, and the duplicate `check, filled` command-line row, since other rows cover the same paths. In the budget loop I want to drop `nodes = 0`. The expected "2 1 1 1|3 1 1 1|3 1 1 1" still needs `nodes` to read 1 after each run, so I have to check that `fill` stores into the counter rather than adding to it.

For the command line, the exit status becomes `exitCode() + 100 * exitStatus()`, so a crash shows up as a value of 100 or more, where it used to be -2. The fill rows pass the French dictionary path directly, and `place` now only replaces {G} and {L}. The `{F}` output is handled with `std::exchange`: the actual output goes into `outs`, and `{F}` is compared in its place. With that change the command-line rows no longer run `fillProblem` on the printed grid. The header comment then has to say "a fill" rather than "a right fill", and I should make sure the correctness of fills is still asserted by the in-process fill checks. The `QSKIP` on a missing French list stays.

The risky edge cases are the combined comparisons. They must not pass when two wrong parts happen to agree. For example, a NoFill that also changes the grid should fall through to comparing the joined rows, and that comparison fails. I also need `QStringList` and `QString` to convert cleanly inside the ternary operands.

The tests should still pin down exactly what they pinned before. Each case should keep one comparison that fails on a wrong outcome, a wrong grid or a wrong message. The same seed should still give the same grid, and the random round should still meet both kinds of result, with between 20 and 280 fills.